The policies panel and the topics panel each carry their own copy of the rules for when a redraw keeps unsaved file-editor text. Those rules cover which item is shown, another program moving the items, the last item going, and hiding the editor. The two copies can drift apart. Both set editors should keep, drop and show unsaved text the same way, decided in one place.

Today RenderPolicies works out same_policy from shown_owner, shown_index, selection.index, keep->follow and any. It calls reload_file_editor with any_file or drop, shows "/File Status Bar" and "/File Editor" only when there are items or the editor is dirty, and sets shown_index to npos when hidden. PopulateTopics repeats almost the same logic with topics->shown. One small difference is that the policies side also requires shown_owner == config. The same text-keeping rule is being kept up twice, so I am moving it into one shared function, redraw_item_editor, which takes an ItemRedraw of index, any, keeps and follow.

The policy-specific owner check goes into `keeps` (keep->keep && shown_owner == config). That lets the shared helper stay generic and not know about configs. The helper updates `shown` by reference, so I drop the caller's assignment of shown_index but still set shown_owner.

Tests should pin down the following cases. Unsaved text survives a keeping redraw on the same item. It survives a follow redraw and the removal of the last item, and then the status bar and editor stay visible. Text is dropped when an item is removed here, because shown is npos. Text is also dropped when the config owner changed.